On Linux the editor is built on an off-screen graphics context that lays itself out, draws and takes input but never appears on screen. Plugins need a real X11 window view, while hosts and tests that never open a window must keep working unchanged.

Right now MakeGraphics returns an IGraphicsHeadless, so every editor gets the off-screen context. Its comment calls it a placeholder until the window system's view takes its place. That means nothing ever reaches the screen on Linux, even when a host asks the editor to open a window. I want MakeGraphics to build the X11 view, IGraphicsLinux, with the same delegate, size, fps and scale arguments.

I'm swapping the type outright rather than choosing at runtime between headless and X11. That only works if constructing IGraphicsLinux never touches an X server. A context that never opens a window, as in unit tests or CI with no display, then still lays out, draws and handles input off screen, just as the headless one does. I still need to check that IGraphicsLinux's constructor and its non-window paths really avoid Xlib calls, and that the build includes and links the X11 sources. A test should create the context with no DISPLAY set, drive layout, drawing and input, and confirm none of it fails.